The desktop has no timers. A control that needs to fire on its own, such as a blinking caret, auto-repeat or delayed work, cannot do so, because the message loop only wakes for input, posted messages and painting. Programs need periodic callbacks that the loop delivers and that do not busy-wait.

Today GetMessage drains the queue and presents stale windows. If it has nothing to return, it either gives up (Wait::No) or blocks in backend_->PumpEvents with Wait::Yes until a native event arrives. Nothing can wake it on a deadline, so a timer cannot be built on top of it. I want timers kept in the desktop in a map keyed by id, with the due times read from a clock the backend provides. A due timer is checked only after PresentStale, which makes it the lowest priority. It comes back as a single Timer message however many intervals were missed, so a slow frame does not cause a burst. When no timer exists I keep the plain blocking wait. Otherwise I ask the backend to pump until the smallest due time, using a new PumpEventsUntil.

DispatchMessage has to treat Timer before the IsWindow check, because its window is null. Dispatching runs the action and starts the next interval. An interval of 0 counts as 1 ms. SDL waits with a clamped timeout. The headless backend just pumps its script and moves its clock only through AdvanceTime, so tests can check the ordering against posted messages and paint, that a late timer is coalesced, and that KillTimer stops delivery.